The auto-close list says which addresses close their windows, but nothing records how often each entry actually fires. Users cannot tell which entries are useful and which are dead weight. Keep a per-entry tally of closed windows that survives restarts. Re-adding an address that is already listed should keep its tally.

Today CSettings holds AutoCloseList as a plain QStringList. IsAutoClose only answers yes or no through AutoClose::IsAutoClose, so a caller never learns which entry matched. AddAutoClose hands straight to AutoClose::AddAutoClose, which drops equal entries and appends the new one. SaveAutoCloseList deletes the AutoClose key and rewrites it. I plan to keep a parallel QList<int> of counts, indexed like the list and stored under a sibling key using the same url numbering. I need a lookup that returns the index of the matching entry, plus a way to bump that entry's count.

A parallel list can drift, because other code assigns AutoCloseList directly. So a missing count reads as 0, and bumping a count grows the list of counts as needed. Bumping does nothing for an out-of-range index and stops at INT_MAX. On load, counts that are absent or negative become 0. AddAutoClose has to remove the counts of the equal entries it replaces and carry their sum to the appended entry. Saving should write both keys in a single store write, skipping empty entries while keeping the numbers aligned. Tests should pin down:
- carry-over when the same address is added twice;
- a short counts list;
- out-of-range indexes;
- a round trip through save and load.